The editor check's message-thread verdict fails plug-ins for the wrong reason. It counts every millisecond a heartbeat waits, minus time spent queued for a processor, as the editor's stall against a 50 ms limit. So a thread that is merely blocked, on the X server or on a lock, looks the same as one painting for too long. The report should tell busy time from blocked time and judge each against its own limit. Keyboard-opened dialogues should also reliably reach the plug-in's window. And the editor checks should stop spending time polling.

Today checkEditor reads the heartbeat's Result and passes the message thread when maxStallMs is within stallLimitMs, 50 ms. Each sample's stall is its wall-clock wait minus the run-queue wait from schedstat. Everything else lands in the stall: the thread's own processor time, and time asleep on a lock or an X round trip. A slow Xvfb or a lock held by a host thread can push that number past 50 ms even though the editor does little work. The verdict then blames the plug-in for waiting, not for hogging the thread.

The heartbeat is being reworked to read both fields of schedstat, on-CPU time and run-queue wait. The stall becomes the processor time the message thread used while a message waited. The remainder becomes a blocked figure, wall minus busy minus queued, clamped at zero. The Result now carries maxStallMs, maxBlockedMs, maxWaitMs and kernelKnown, so this check has to change to match. I keep the 50 ms limit for busy time, because that is the responsiveness promise. I add a separate, looser limit of 1000 ms for blocked time. Blocking that long still means a frozen UI, and a deadlock-like wait should still fail, but ordinary X latency should not. I could simply drop blocked time from the verdict, but that would hide real lock contention. I could fold it back in with a bigger limit, but that would loosen the busy check. Two limits with two prefixes in the reason, "busy over" and "blocked over", say which one tripped.

An edge case is a kernel without schedstat. Then busyMs falls back to the wall time and queued to zero, so blocked comes out zero and the busy limit acts as the old wall-clock check. The reason text should say that the waits are wall-clock in that case, in place of the old "run-queue waits unknown". A run with zero messages still fails, as before.

The dialogue steps open some dialogues with a key. pressKey sends the key wherever the X server's focus happens to be, and nothing puts it on the plug-in's window. The X side is being changed so that focus follows the pointer. So before pressing I move the pointer to the middle of the window from x11::windowGeometry, wait 20 ms, press, and then x11::sync so the event is flushed before the veil comparison begins.

The polling also costs the message thread time it is then blamed for, probably because each poll grabs the screen. I give waitFor an optional poll interval, keeping 10 ms as the default. The dialogue appear and disappear waits, which compare whole frames, poll every 50 ms. The first waitFor in the drawn check, the one before the pointer nudge, drops from 1000 ms to 400 ms. Editors that only handle X events when new ones arrive then get their nudge sooner, and their comment moves to 0.4 s to match. The outer 10 s bound is untouched.

A test should pin down a few cases. A thread that sleeps on a lock for a few hundred ms must pass the busy limit and show up as blocked. A busy loop over 50 ms must fail with the busy prefix. A block over a second must fail with the blocked prefix. With no kernel times, the wall-clock fallback and its wording should be checked. A key-opened dialogue should appear on a window whose focus nothing else has set.